Crash recovery lets people down exactly when they need it. A recovery copy made while the program runs in English cannot be restored after a restart in German, because format names change with the language. When a copy cannot be restored, the user gets one combined list of titles and paths with no reason given. The copy then stays on disk with no way to rescue its texts or get rid of it. And if recovery copies cannot be written at all, only a debug warning appears, so the user thinks they are protected when they are not.

For each copy that cannot be restored, the user should be told why. They should be able to save its texts to a plain text file next to the original, or discard the copy. Copies should restore regardless of UI language. A failure to write recovery copies should be reported once, naming the folder and the reason.

Today `OfferRestore` takes the orphaned copies from the store, shows `RestoreDialog`, and for each selected entry either removes it or looks up its format. The lookup walks the catalogue comparing `catalogue.At(k)->name` against `info.format`. The catalogues are localised, so a copy written under English finds no match after a German start and silently counts as a failure. Failures are gathered as "title path" strings and shown in one `QMessageBox::warning` with a generic `recov.failed` text. The copy is left on disk, and the user learns nothing about whether the description was broken, the format was missing, or the load itself failed.

The cause of the language bug is matching on a display name. I want the store to resolve formats itself, before the dialog opens, through a `RecoveryStore::FindFormats(copies, catalogue)` pass. That pass fills in `formatIndex` on each `RecoveryInfo`, plus a `problem` text when the description is unreadable or the format is gone. Resolving first means the dialog can list each copy with its reason. I would rather do this than patch the name loop here, because how a copy identifies its format belongs with the code that writes it. I still need to check that `Write` records something language-independent.

I'll split the restore loop. `RestoreCopy` refuses a copy that already carries a problem, or whose `Catalogue().At(info.formatIndex)` is null. Otherwise it restores, and on a failed load it stores `loaded.error` in `info.problem`. The existing handover, where the new session adopts the old copy's id and drops its own fresh copy, moves over unchanged. Failed infos are kept whole rather than as strings, so `OfferWayOut` can handle each in turn after the loop.

`OfferWayOut` asks through `DialogHost` rather than `QMessageBox` directly, so tests can script and record the questions. It offers Save only when `store_.HasTexts(info)` says there is something to salvage, and Discard and Cancel always. Discard removes the copy. Cancel leaves it for the next start. Save opens a Save As request limited to the text filter, with suffix "txt". The starting name is beside the original as "<base>.recovered.txt", so it never defaults onto the original file. An untitled copy falls back to the home directory and the `recov.unsaved` name. If `SaveTexts` fails, a warning names the target path in native separators and gives the error. `OfferRestore` therefore gains a `DialogHost&` parameter, and every caller has to pass one.

For write failures, the worker in `WriteCopy` runs on the pool thread, so it cannot touch the UI. I'll queue a call back to the object with `QMetaObject::invokeMethod(this, ...)` carrying the error. `ReportWriteFailure` then emits `CannotWrite` only the first time, guarded by `writeFailureReported_`. One full disk should not produce a dialog every interval. The message names `store_.Folder()` and the reason. Whatever owns the main window needs to connect this signal and show it, and that wiring still needs to be added.

Beyond this file, `RecoveryStore` needs `FindFormats`, `HasTexts`, `SaveTexts` and `Folder`. `RecoveryInfo` needs `formatIndex` and `problem`. New UI strings are needed for `recov.cannotWrite`, `recov.cannotRestore`, `recov.offerTexts`, `recov.offerDiscard`, `recov.unsaved` and `recov.textsFailed`. Tests should cover these cases:
- A copy written in English restores after a German start with no questions asked, and saves to the original file.
- A broken description and a missing format are both listed with their reasons, and each can be discarded or saved as text.
- A write failure emits `CannotWrite` exactly once.